Code outside the keyboard-handling file needs to find which of the program's top-level widgets owns a given window-system window. Today that lookup is private to the file, so other places would have to copy it. It should be usable program-wide, unchanged.

The lookup already exists in this file as widgetDe, inside the anonymous namespace next to janelaComum and the RetornoDoTeclado filter. It takes a const QWindow pointer, returns nullptr for a null argument, and otherwise walks QApplication::topLevelWidgets() looking for the one whose windowHandle() matches. Another part of the program probably needs the same answer, possibly the window placement code, whose comments now speak of the screen a window opens on. Copying the loop there would leave two versions to keep in step. So I move the function out of the anonymous namespace, just above it, and give it external linkage.

The header gets a forward declaration of QWindow and the prototype, with a comment saying it returns nullptr when no widget matches. The behaviour stays exactly as it is, including the null guard and a widget with no native handle not matching. I rename the parameter to janela. Existing callers inside the file are probably unaffected. A test should check that a shown widget's windowHandle() maps back to that widget, and that a null pointer or an unrelated window gives nullptr.